Every call direction in the simulator is analysed in full: dominant frequency per block plus DTMF detection. For parties set to `analysis = light`, only silence versus non-silence per 100 ms block is wanted. The saving matters when many calls run together. Callers also need a way to take the most common frequency from any histogram, not just the analyser's own.

Right now `Analyser::add` pushes each sample into both `m_pending` and `m_frame`. It runs `frame()` for DTMF every kFrame samples and `block()` every kBlock samples. `block()` counts silent blocks, then scans 50–3950 Hz in 10 Hz steps with Goertzel and records the best frequency in `m_hist`. That scan and the per-frame DTMF work are the cost a light party should skip. I'm adding a `m_light` flag set in the constructor. In light mode `add` fills only `m_pending`, calls `block()` when it reaches kBlock, clears it, and never touches `m_frame`. `block()` returns straight after the silence test, so `m_blocks` and `m_silent` still count but the histogram and digits stay empty. Doing the check in both places, rather than adding a separate light path, keeps the silence test itself the same code for both modes.

I'm also pulling the body of `top_freq` out into a free function `top_of` over any histogram, and exposing `histogram()`. That way other code can merge histograms and find their peak. Tests should check that a light analyser counts blocks and silent blocks the same way a full one does, and that its `top_freq()` is 0 and its digits are empty even on a tone. They should also check that `top_of` of an empty map is 0.